The lighting comparison test for the ES programs leaves GL state behind. It turns off colour material and changes lighting, texture and enable settings, so later tests in the suite run with something other than the engine's normal lighting setup. The test should leave GL exactly as it found it, so that test order cannot affect results.

Right now the test loops over untextured and textured runs. In each pass it places the camera and light, draws the fixed-pipeline picture, then draws with the ES program. At the end of the pass it disables GL_TEXTURE_2D through `units` and calls glDisable(GL_COLOR_MATERIAL). That last call assumes colour material was off to begin with. The engine normally has it on, as the comment I am adding says, so every test after this one inherits a different lighting state. Switching it back on by hand would only patch that one flag. Any other lighting or texture state that placeCameraAndLight or the draws change would still leak, and I would have to keep the list of flags in sync by hand.

So I will wrap the whole loop in glPushAttrib with GL_ENABLE_BIT, GL_LIGHTING_BIT and GL_TEXTURE_BIT, drop the explicit glDisable, and call glPopAttrib after the loop. The pop changes GL behind the engine's cached state, so GLState::resynchronise() has to follow it. I should check that resynchronise covers the texture units that `units` tracks. The texture delete stays last. A useful check is a following test that asserts colour material is enabled.